The power-cut test's model of the disk is too forgiving. In the weak model, a sync of any folder makes every earlier change durable. Syncing a folder is also treated as making its own name durable. And unflushed data is always lost for every file at once. Real file systems give fewer promises: a sync covers only that folder's table. So ordering bugs slip through, such as putting files back into a folder whose name may not be on disk yet. I want the model to follow those rules and still be fast enough to check many thousands of cuts per record.

Today a DiskOp has a kind, paths, a file number and data, and IsMetadata() counts everything except writes and flushes, syncs included. For the weak model, LastSyncBefore finds the last folder sync before the cut, of any folder. DiskAfterCut then replays ops[0, count) from a copy of `before`, dropping the `lost` indices, which must lie at or after that sync. LoseUnflushedData applies one LostData choice to every file. So one sync anywhere acts like a barrier for the whole disk. A folder's own name also becomes durable as soon as something inside it is synced. Both are stronger promises than POSIX makes, and some file systems keep to the letter of it. A commit or rollback that relies on them would still pass.

The model I want treats each folder as a table of names. Every entry change edits one table, and a rename across folders edits two. A change is durable once each table it touches has been synced after it. For that, ops need to know which table they touch: DiskOp gets `dir` (for a rename, the folder left), `dir2` (the folder entered), and kSyncDir records the folder synced in `dir`. Folders need stable numbers that follow them through renames, so Node carries an `id`, the root is folder 0, and `next_dir_` starts at 1. IsEntryChange() replaces IsMetadata() and leaves syncs out, since a sync is not a change that can be lost. ParentIsDir becomes ParentOf, which returns the parent node so its number is at hand.

Losing an arbitrary subset is no longer enough on its own. Changes depend on each other, and that has to close in both directions. If the creation of a name is lost, so are a later rename or removal of that name. The same holds for a new name that reuses a freed one, and for a folder's removal after its contents left. If a durable change needs an earlier one, that earlier one is durable too. A lost rename must leave both tables untouched, because journalled file systems apply renames whole. A folder whose name is lost makes its whole subtree unreachable. Unflushed data should also be lost file by file, not only for every file at once. So a Cut carries `count`, `lost`, `data` and `only_file`, with kEveryFile meaning all files. PendingChanges and UnflushedFiles tell the test what it can vary at each point.

Replaying from scratch for each cut is too slow at this scale. The replacement is a CutReplayer that keeps its state between cuts and builds a MemFs only when Disk() is called. Replay() returns a Key(), a digest of the tree and of which names are one file, so the test can skip disks it has already checked. Inodes cache a digest of their data and clear it on change. Holds() compares against a Tree without copying. I considered keeping the global sync barrier and only adding per-file data loss, but that still hides the missing parent sync. A block-level simulation would go far beyond what the engine's guarantees depend on.

Clone must keep the numbers, and two names of one file must stay one file. The files of `before` count as flushed. The test file has to switch to Cut, PendingChanges and UnflushedFiles, and it probably needs a full-sweep option. The stricter model also exposes a real gap in UndoSteps. When it recreates a removed folder during a durable rollback, it should sync the parent before old files move back in.

The tests should pin down these cases. Syncing a child leaves its own name pending. A sync of one folder leaves another's changes losable. A lost create takes its later rename or removal with it. A cross-folder rename is kept or lost whole. An unreachable folder hides its contents. Equal disks give equal Key() results, and different link structure gives different ones.